The simulated inverter bus cannot produce a reply that carries the wrong Modbus function code, so nothing tests that the master refuses such a reply. Add a "wrongfunction" fault kind to the fixture command. Also make a fault limited by value apply only to writes of that value, whatever the fault kind, and say so in the fixture help.

FaultByName maps fixture names to FaultKind values, and the list ends at "dropwrite". FixtureHelp lists the kinds and describes dropwrite's register and value filter as if the filter belonged to dropwrite alone. The matching code builds the kind and the reply mangling for WrongFunction: function 3 becomes 4, any other code becomes 3, and the CRC is recomputed, so only the function check can catch it. The aiming test in Respond now also checks the value against the written word, for writes with function 5, 6 or 16. Here I only need to register the name and update the help text.

In the help I add "wrongfunction" to the KIND list before "none" and wrap the line. I also note that with a value V, any fault hits only the writes of V. Otherwise a user would read the value filter as something only dropwrite uses. The name must be exactly "wrongfunction", because the fixture command types it. A test should send a fault with this name and check that the reply is refused and counted as corrupt, and that the next request still gets its own answer.